I want to measure the HTML script box's syntax scanner on the same 1 MB HTML script that the tracked-ranges typing benchmark already uses. I want to see typing one character in the middle, and recolouring the whole text. Each should sit beside a QPlainTextEdit coloured by the code editor's HTML highlighter. Today the script generator and the rule for where each character is typed are private to that one benchmark, so a second benchmark would need its own copy. I want both benchmarks to use one script and one typing pattern, so their figures stay comparable.

This benchmark builds its input itself. GeneratedScript appends blocks of HTML with CR LF line breaks until the text passes 1,000,000 characters. Each block holds a div with a link, a script line, a tab-indented comment and a long paragraph. Script() caches the result in a function-local static. TypingPosition(AMiddle, AStep) returns AMiddle + (AStep * 997) % 100000, so that the inserts land around the middle of the text without piling onto one row. All three live in the anonymous namespace. Type_MemoTrackedRanges and Type_QPlainTextEdit both use them, and the QPlainTextEdit case first turns CR LF into LF.

The scanner benchmark I am about to write needs exactly this text and exactly this typing pattern. Only then can its numbers be read next to the tracked-ranges ones. Copying the generator into the new benchmark would work at first. But the two copies would drift the first time someone tweaks the content, and the benchmarks would quietly stop measuring the same thing. So I am moving the generator and the position rule into a small header that both benchmarks include. I am naming them after the HTML script, GeneratedHtmlScript and HtmlScriptTypingPosition, because a bare "Script" or "TypingPosition" is too vague once more than one benchmark shares them.

The cached-static behaviour has to come along. Type_MemoTrackedRanges calls the generator once for SetText and again for ScriptTokens. Both calls must see the same text, and neither should pay for building a megabyte string a second time. The shared function should therefore hand back a const reference to a single instance, as Script() does now. The QPlainTextEdit path wraps it in QString(...) before replace, so it keeps working on a copy and never touches the shared text. The typing formula must stay exactly as it is, stride 997 modulo 100000 from the middle, so earlier results stay comparable.

IsTokenWordChar and ScriptTokens stay in this file, because only the tracked-ranges benchmark splits the text into tokens. The benchmark bodies themselves do not change. Only the names they call do.

Two checks follow. Both existing benchmarks should still build and report figures in line with before, since the input is byte-for-byte the same. The new scanner benchmark should include the same header and run against the same text. In it, both the RecolorAll and the typing runs should report a range count, and that count should be sensible for a 1 MB script. The build setup for benchmarks probably needs a look, so that the new benchmark is added there and the header directory is on its include path.